The outline in the main window is wired to its tree control by having the core outline object take the widget directly. That ties core data to Qt widgets. The outline should be bound the way list views, to-do options and project filters already are: through a window-owned binding whose lifetime the window manages.

Right now the main form's constructor calls Core->GetOutline()->AssignControls(treeOutline). The standalone test program calls core.GetOutline()->AssignControls(outline) the same way. The other views already go through binding objects held by the window, such as TListViewBinding in ListBindings, TToDoOptionsBinding and TProjectsFilterBinding. So the outline is the odd one out, with the core's outline object probably holding a widget pointer. I'll introduce a TOutlineBinding that takes the outline and the tree view in its constructor. The form owns it through a std::unique_ptr, and a forward declaration in the header keeps the widget header out of it.

Ordering matters. The header comment says the view bindings are declared after the core so they let go of the views first. I'll place OutlineBinding in that same group, after FileWatcher and ahead of ListBindings, so it is destroyed before the core's outline.

The test program just holds a const TOutlineBinding local. AssignControls on the outline can probably be retired once its callers are gone, but I still need to check for any other users. A test should confirm that the tree shows and tracks the outline after binding. It should also confirm that destroying the binding before the core does not crash.